The op-amp bandwidth figure for a cascade leaves out the first-order stage. The reasoning is that its RC section sits in front of the op-amp, so the amplifier's bandwidth cannot move it. That is not true. The op-amp's closed-loop pole, whether it runs as a follower or with gain, combines with the RC pole and shifts the stage's −3 dB corner. For a high-pass it can even remove the corner. As a result, the needed GBW can be understated for cascades whose first-order stage has gain. The first-order stage should report its own needed GBW at the 1 % and 5 % tolerances, like the second-order stages do, and the cascade figure should take it into account.

Today this file answers one question for second-order stages only. GbwDeviation and CalcNeededGbw take the ideal pole pair from PolePair, then compare it with the pole pair under OpAmpModel::SinglePole. CalcNeededGbw scans downward from 10^kHighestDecades times fo in kStepsPerDecade steps, looking for the smallest GBW that keeps both fo and Q within tolerance. A first-order stage has no Q and no pole pair, so none of this applies to it. The cascade-level description says the first-order stage "asks for nothing". That holds only while the op-amp has infinite bandwidth.

With the single-pole model, the cascade transfer already appends a second factor after the RC factor. This factor is a low-pass pole at GBW·(G + A0)/(G·A0), where G = 1 + R4/R3 or 1 for a follower. So the stage is really two real poles. Its corner is the −3 dB point of the pair, and the tolerance should be applied to |fo'/fo − 1|.

I could find that corner numerically by bisecting on the magnitude of the two-factor response. But two real poles have a closed form, so I will use it. Let a = fo², b = fp² and x = f². For the low-pass, (1 + x/a)(1 + x/b) = 2 gives x = 2ab / (√(a² + 6ab + b²) + a + b), written in the form that avoids cancellation. For the high-pass, the condition reduces to x² + (a − b)x + ab = 0, and the corner is the lower root, 2ab / (b − a + √((b − a)² − 4ab)). There is no real root when fp < (1 + √2)·fo, because the response never comes within 3 dB of the pass band. In that case the deviation must be infinite so the scan rejects that GBW. If b is not finite (an infinite pole), the deviation is 0. Any NaN that slips through is also treated as infinite. I will keep the amplifier-pole formula in its own small helper so it visibly matches AppendFirstOrder.

The downward scan itself should not be duplicated. I will pull it out into a template that takes fo and a passes predicate. CalcNeededGbw and the new first-order version then differ only in the predicate. To make that work, the scan and the helpers move inside the anonymous namespace, and GbwDeviation and CalcNeededGbw move below it, CalcNeededGbw now calling the scan.

The ideal figures come from AnalyseFirstOrderStage, which is why first_order_stage.h gets included. The stage's fo is ideal->Fo and its gain is ideal->H. The function returns kNoValue (NaN) unless fo and H are finite and positive, tolerance is positive, and openLoopGain is finite and positive. A zero H would otherwise divide by zero in the pole formula. The public pair of functions mirrors CalcNeededGbws, with the same 0.01 and 0.05 tolerances.

Elsewhere, the header gains the declarations and a note on the model. The cascade-level needed GBW has to call the first-order version and take the largest result; that code still needs a look. While I am in the cascade transfer, AppendFirstOrder only checks the last factor and the front of the whole list, not every factor it just appended. It should validate every factor it adds. CascadeTransferFromTargets should also respect its return value instead of ignoring it.

Tests should pin down the following:
- The low-pass follower's corner matches the closed form.
- The high-pass returns no corner below the (1 + √2)·fo threshold.
- The scanned GBW passes the tolerance, while one step lower fails.
- The deviation agrees with the −3 dB point measured on CascadeTransferFromParts with the same single-pole op-amp.
- Higher gain G asks for more bandwidth.
- Bad parts give NaN.